Deleting backups from the main form gives a misleading message when a real backup cannot be fully removed, for example because a file inside it is write-protected or in use. Today such a backup is reported with the entries that are not backups of the program ("keine Sicherungen des Programms"), which is wrong and confusing. A backup that could not be deleted, or only partly, should get its own message saying so and naming the likely cause. Entries that are not backups should still be reported as before. The tests should cover a backup that cannot be removed.

Right now `deleteBackups` returns one list of names. A name lands in it either because it fails the checks (not a backup name, outside the root, a symlink, not a directory) or because `removeRecursively` returned false on a real backup. `loeschbtnClick` then shows all of them under the heading that they are not backups of the program and were not deleted. So a genuine backup with a locked file inside is called "not a backup", and that is the bug.

The cause is the single condition that ORs the removal result with the checks. I'll split it. The result becomes a small struct with `refused` for entries left alone and `failed` for backups that could not be deleted wholly, filled in an if/else-if so removal only runs after every check passes. I could keep one list and mark failures some other way, but two named lists keep the header self-explanatory and let the form build one message per kind. The form collects the non-empty parts and joins them with a blank line, so a run that has both kinds still raises a single error dialog. The header comment moves to describe the two fields.

The edge case to respect is partial deletion. `removeRecursively` deletes what it can and reports false, so the backup directory may still exist with only the locked file left. The new text says "nicht oder nicht ganz gelöscht", which covers that. The backup stays in the list after `makelist`, which is correct since it still exists.

The test in `deletingBackups` gets a fifth column, `locked`, naming a backup with a file that cannot be removed. The existing rows get an empty value there. The "no backup, a link" row's expected error now starts with "wurden nicht gelöscht:\r\n". The error is probably compared as a substring, so I should check that, and that this fragment pins the refused heading. The new row marks both backups and locks the older one. It expects the newer one gone, the locked one still listed with the link and "privat", and the message naming it under the new heading.

Making a file undeletable needs care. For an ordinary user, dropping write permission on the `sub` directory (owner read and execute only) is enough. Root ignores permissions, so under root I'll make the file immutable with `chattr +i` and check that the command returns 0. I detect root with `geteuid()` behind `Q_OS_UNIX`, and elsewhere treat the user as non-root. `chattr` depends on the filesystem, so under root the test may fail on a filesystem without that attribute, and the verify makes that visible rather than silent. Whether a read-only directory stops deletion on Windows still needs a look. Either way the lock must be undone, or the temporary directory cannot be cleaned up and later rows may break. A `qScopeGuard` restores write permission or runs `chattr -i`, and since it is a guard it also runs when a `QVERIFY` returns early. That needs `QProcess`, `QScopeGuard` and `unistd.h` includes.

The test should pin down three things. A locked backup is reported as failed and not as refused. Unlocked backups marked alongside it are still deleted. The refused message for non-backups is unchanged in wording.